When an image is drawn with nearest-neighbour sampling at a position that lands exactly on a half pixel, the last column (or row) of the source image disappears. A sample that falls exactly between two source pixels resolves to the lower one, so the image looks shifted and clipped by one pixel. The same applies to pattern brushes. Half-pixel placement should pick the higher source pixel, so that every source column shows. Pixel-exact drawing, where device pixels map one-to-one onto source pixels, must render exactly as it does today. Bilinear output should not change visibly.

Right now DrawImage builds a user-to-source matrix from the scale and the destination offset and hands it to the cairo pattern. UseBrush only sets the filter from ImageFilter() and leaves the pattern matrix alone. When the destination's x or y is a half pixel, device pixel centres map exactly onto boundaries between source pixels. Nearest sampling breaks that tie towards the lower index, so the first column is repeated and the last one is lost. The matrix is correct. The problem is only the tie rule.

Rounding the destination rectangle would change geometry and would not help under scaled or rotated world transforms. So I nudge the source-space translation by a small fraction, 1/256 of a source pixel, which pushes exact ties towards the higher pixel. Bilinear weights use 7 bits, so a 1/256 offset should be below their resolution and leave bilinear output alone. The nudge must be skipped when the world transform combined with the source matrix maps device pixels exactly onto source pixels, meaning unit scale, no shear and whole-number translation. I check that by inverting mWorld, multiplying it with the source matrix, and testing for that pure integer translation. If the world matrix cannot be inverted, I apply the nudge anyway. For brushes I set an identity matrix that gets the same treatment. That overwrites any matrix the brush pattern already carried, so I still need to check that texture brushes never depend on one.

Tests should pin down three cases. An image drawn at x = 0.5 with nearest filtering must show its last column. A whole-pixel draw must stay byte-identical. A bilinear draw must not change. A texture brush at a half-pixel world offset deserves the same check for the last column.